The two-megabyte curl POST test in the endpoint suite checks four fragments of curl's verbose output, each with its own near-identical assertion that repeats the same output dump. It is repetitive, and a failure report does not name which fragment was missing. I want it compact, with every failure naming the missing piece. Behaviour and coverage stay the same.

Today AnswersATwoMegabyteCurlPost runs curl with -v against the root endpoint and makes four separate EXPECT_NE checks on the captured output. They look for "Expect: 100-continue", "HTTP/1.1 100 Continue", the lumo-error header naming operation_not_found, and "\"id\":7". Each check appends output.substr(0, 2000) on its own, and one of them wraps onto a second line. On a failure the reader has to match the line number to the string. This is probably part of a wider tidy-up of the tests; other suites are folding redundant cases together in the same spirit.

I'll loop over a braced list of const char* parts and run one EXPECT_NE per part. EXPECT keeps the behaviour non-fatal, so every missing fragment is still reported, not just the first. Streaming the part itself before the 2000-character output prefix makes each failure say what was missing. I don't choose a single combined boolean, because it would hide which piece failed. The strings and the output truncation stay exactly as they are, so what the test pins down does not change.